The analyse command and the play command each carry their own copy of the code that resets a game, puts it at the start position and optionally loads a FEN, plus their own queen-always promotion answer. Both should share one version, so the two commands start games and report bad FEN text the same way.

Today SetUp in the analyse code and Play in the play code both call ResetGame and SetStartPosition. When a FEN is given, they copy KifuBoard[0] and run ReadFenText. On an error they build FenErrorText plus ": " plus the FEN text; otherwise they call LoadSetupPosition. Each also defines a lambda that always answers 'q' for promotion. I am moving this into this file, which the commands' code probably reaches through KifuCommands.h; the declarations still need a check. The shared helper takes the game and a FEN string and returns an empty string on success or the error text on failure. Returning text fits both callers: SetUp passes it on as is, and Play wraps it in UsageError.

In Play, --fen only captures the string now, and the start is set up once the --fen option has been read, before the "--" check. The missing-argument usage error comes before that, as it does today. An empty FEN means the standard start. The FenText.h includes can leave the two command files. Tests should pin the exact error text for a bad FEN in both commands and check that a good FEN gives the right side to move and castling rights.